Every von Bertalanffy fit runs Walford's search for a suggested Linf, and that search can take up to a million steps. Callers that never show the suggestion still pay for it, and the growth screen runs the search twice: once for the hint box and again inside the fit. The program-wide Walford value should come only from the screens that actually display the suggestion. It should be recorded only when the user goes on to type both a Linf and the months under it. Fits made elsewhere should stay as they are and no longer pay this cost.

Today `calcula_bertalanffy` fills `walford` in `bertalanffy_muestra` by calling `waldford` on every call. `publica_bertalanffy` then copies it into `Wf` unconditionally, before the early return for a refused Linf. The header promises this: "Wf always". In `von_bertalanffy`, `waldford` is already called once to fill the hint box through `caja_walford`, so one interactive fit runs the search twice. Any caller that only wants the curve, such as the report or export path, probably pays for a search whose result it throws away. The cause is that a display concern sits inside the pure fit struct.

I'll take `walford` out of `bertalanffy_muestra` and stop `calcula_bertalanffy` from computing it. I'll also drop the `Wf` assignment from `publica_bertalanffy` and add a separate `publica_walford(float)` next to `publica_meses`. The screens that show the suggestion, `von_bertalanffy` and `pide_valores_exporta`, compute it once into a local. They pass that local to the box and publish it only after both `pide_linf` and `pide_meses` succeed. I could keep the field and just cache the value, but that still ties the fit to a display-only number. A separate publish call also matches how `mes0` is already handled.

On edge cases: if the user backs out at Linf or months, both screens return before publishing, so `Wf` keeps its previous value. In `von_bertalanffy`, `publica_walford` runs before `publica_bertalanffy`, so a refused Linf still records the suggestion that was shown. That is consistent with `Wf` meaning "last shown with a fit typed under it". The header comments on `Wf`, on `calcula_bertalanffy` and on the publish functions need rewording to say this. Any other reader of `b->walford` or `r.walford` will fail to compile once the field is gone. That helps me find them, but it still needs a search of the project, because each one must decide whether it really wants the suggestion.

A test should check that `calcula_bertalanffy` gives the same `linf`, `r2` and `predichas` as before without running the Walford search. It should also pin down when `Wf` changes: it must stay unchanged when the user cancels at either prompt, and it must change when both values are typed, even when the Linf is refused.